In the Heddrin (work sheet) edition, printing or previewing the price list from the price window does nothing useful. It only shows an information notice that printing the price sheet "is not available yet." Every other print kind, including the warranty, works. Heddrin users need to print their price list: description, labor price and material price, with a "Price Sheet List" title and no taxable column, because their prices carry no tax flags. The printout should list the rows as the price window shows them, and it should not prompt the user.

Right now `isAvailable(kind, context)` in the print module returns false for `PrintKind::PriceSheet` when the edition is Heddrin. So `RvSystemPrntDocsPrint` throws a `ReportError` with the "is not available yet" text, and the user sees it as a notice. `priceSheetPages` always builds the standard `ReportPriceSheet` from `context.listPrintout`. That layout has a Price column and a Taxable column with True/False flags, which make no sense for the work sheet prices. `TfrmPriceHeddrin` hands Print and Preview straight to `printModule->pPrint()` and `pPrintPreview()` and never fills `listPrintout`, so even with the gate lifted there would be nothing of its own to print.

I'll give Heddrin its own row feed and report. The row feed is `RvCustomConnectionPriceHeddrin`, built from the rows as listed. The report is `ReportPriceSheetHeddrin`: a description column, then Labor and Material prices stacked in each band, under a "Price Item Description" / "Price" header and a title taken from a parameter. `priceSheetPages` will pick this report whenever `edition().usesWorkSheets()` and set the title to "Price Sheet List". With that in place, the special case in `isAvailable` goes away. The context argument then has no use, so the signature narrows to `isAvailable(kind)`. Any other callers of the two-argument form probably need a look.

I could reuse `RvCustomConnectionPrice` and pad the flags, but that would print a meaningless Taxable column. It would also need `PriceItem` values that the Heddrin window doesn't hold in that form. Instead, the window will gather the Description, LaborText and MaterialText cells from its model as currency text. It sets `listPrintout` and then calls print or preview. Rows that are short just give empty values, because `row.value(i)` returns an empty string for a missing index.

The existing test that expects the notice has to be rewritten. It should set a two-row Heddrin feed and print it, then check a few things. Exactly one job is produced. The title is "Price Sheet List" and the price heading is "Price". `rvlblTaxableHdng` is absent. The first page carries a material price of "$0.09", from the first row. No prompt is asked. The test should then confirm the warranty still prints as a second job named "Warranty" with its "SAMPLE WARRANTY" title.